File names holding U+0000 are not rejected today. Saving, loading or deleting "victim\0x" acts on the file "victim", and the caller gets no error. Such names should be refused as invalid arguments before anything on disk is touched. SaveToFile also reports a missing destination folder as a plain I/O error. Callers need a distinct missing-folder error that names the folder, while staying catchable as an I/O error.

Today `requireFileName` rejects only empty names. The name then goes through `QFile::encodeName(...).constData()` to `::open`, and the system reads that string only up to its first NUL. So a name with an embedded U+0000 quietly reaches a different, shorter path. I refuse it in `requireFileName` with an EArgumentException, which covers every function that calls it. I still need to check that the remove path calls it too. Stripping or truncating at the NUL would be wrong, because it silently picks a file the caller never named. The test writes "keep" to a victim file and calls SaveToFile, RemoveFile and both LoadFromFile overloads with "victim\0x" and "victim\0". Each call must throw EArgumentException and leave the content unchanged.

When `open` with O_CREAT fails with ENOENT or ENOTDIR, a path component is missing or is not a folder. In that case I throw a new EDirectoryNotFoundException. It derives from EInOutError, so existing catches keep working. Its message carries `QFileInfo(fileName).absolutePath()` and it keeps the errno. A folder standing where the file should be gives EISDIR and stays a plain EInOutError. Tests should cover a missing folder and a file used as a folder, check that no folder gets created and that the existing file is untouched, and check that EISDIR is not reported as a missing folder. I also need to update the header comments for SaveToFile, RemoveFile and LoadFromFile.